Deleting a report whose folder is empty (NULL) fails. Another program may store reports that way. When the user confirms moving such a report to the recycle bin, the move is refused with a "changed by another user" error, even though nobody touched the row. A report with no folder should go to the recycle bin like any other, losing its favourite mark. The guard that detects a real concurrent change must still work, on both SQLite and PostgreSQL.

DeleteReport reads the report's "Folder Number" and name, then asks the user to confirm. After that it writes with kToRecycleBin, whose WHERE clause names the state it expects: the same number and the same folder, compared with `=`. The folder is taken through item.integer(0), so a NULL folder probably comes back as 0. Even if it were bound as NULL, `"Folder Number" = NULL` never matches. So the update changes zero rows, and the `changed != 1` check throws DbError(ChangedByOtherUser).

The fix is to bind the folder exactly as the row holds it and compare it in a NULL-safe way. I'm adding nullSafeEqual() to the dialect interface, and kToRecycleBin gets a %1 placeholder for it. On PostgreSQL that is probably IS NOT DISTINCT FROM, and on SQLite IS. Each dialect implementation needs the new method, which still needs a look. I'll bind a typed null int QVariant when item.isNull(0) is true, and the folder otherwise. I'm not reaching for COALESCE with a sentinel value, as the clock-out's Position comparison does. A sentinel could collide with a real folder number, and the same NULL-safe approach is wanted for the Hours clock-in too. The `folder` int stays in use for the recycle-bin branch decisions. kDeleteFromRecycleBin keeps plain `=`, because rows in the bin always have the bin's folder.

A test should store a report, set its folder to NULL directly, answer Yes, and expect no throw. It should also check that the report ends up in folder -2 and is no longer a favourite. It needs to run for every engine the fixture is parameterised over.